When the same word is entered twice in a search, the results' title names it twice, as in "reči: hleb, hleb". Each word should appear only once in the title, with the match count unchanged. Repeated words add nothing and make the title look broken.

The results title comes from ResultsTitleLine, which probably lives in the reports code and takes a query string, a list of words and a match count. It seems to join the words as given, so a word typed twice, which the AND and "some" list boxes in Trazi allow, is printed twice. The clean fix is for the title builder to drop repeated words while keeping the first-seen order. That handles every caller at once, instead of each dialog cleaning its list before the call. The search itself may still get the duplicates. Whether they should count twice is a separate question I leave alone, so the match count passes through unchanged.

The test calls ResultsTitleLine directly with an empty query, the word list {"hleb", "hleb"} and a count of 2, and expects exactly "Pretraga — reči: hleb — 2 poklapanja". That pins down both the single word and the plural form. It needs the Reports.h include in the test file. I still need to check whether words differing only in case or diacritics should merge. For now exact duplicates are enough.